Opening a BAM or CRAM file that sits on a web or S3 server goes badly today. If the server returns a 404, refuses the connection or times out, the user only sees "could not be opened", which does not separate a bad address from a missing local file. Finding the index for a remote file can also leave a copy of the index in the working folder. Remote opens should report the server's error, should look for the index next to the file on its server only, and should tell the user which index names were tried.

At present `AlignmentFile::open` calls `sam_open` and, when it fails, returns the generic `Fault::open` "could not be opened" for every path. After that it calls `sam_index_load3` with the caller's `index`, which may be null, so htslib works out the index name itself. For a remote path, htslib's own lookup can probably fetch the index into the working folder or use one it finds there. Either outcome is wrong for a file on a server. When no index turns up, the message is "has an index that could not be read", and it gives no hint of where the search happened.

For the open failure, I branch on `hisremote(path)`. A local file keeps its current message. A remote one gets a message built from `strerror(errno)`, since htslib puts the network cause in errno, as the comment notes. That needs `<errno.h>` and `<htslib/hfile.h>`. For the index, if the caller gave none and the path is remote, I name each candidate in full: `.bai` then `.csi` for BAM, or `.crai` for CRAM, chosen by `cram_`. Each one goes to `sam_index_load3` with `HTS_IDX_SILENT_FAIL`, and I keep a list of the suffixes tried. If none loads, the fault names them, for example "(.bai or .csi)", and says the server may not have been reached. I could have tuned htslib's flags and left the discovery to htslib, but naming the files exactly is the clearest way to rule out the working folder. An index the caller supplies, or a local path, keeps the old call and the old message.

Separately, `bam_library_info` gains a `protocols` entry from `hfile_list_schemes`. It is capped at 64 and falls back to none on error, so users can check whether http or s3 support was built in. Tests should cover a local missing file, which keeps the old text; a remote 404, which gets the new text; and a remote BAM with no index, whose message lists both suffixes.